The Pawn source scanner does not handle raw strings correctly. A text opened with a backslash before the quote, including the packed form with an exclamation mark, should be treated as one in which a backslash escapes nothing. Otherwise valid scripts are misreported, or unclosed quotes go unnoticed.

The row table, kRows, pairs a description and a source text with three expected results. Existing rows already cover plain strings, and rows expecting kOpenQuote cover unclosed ones. I have found no row for Pawn's raw texts, so whatever treats a backslash as an escape probably also applies it inside `\"…\"`. A path like `\"C:\"` would then have its closing quote eaten and be flagged as open. The scanner has to recognise a backslash directly before the opening quote, optionally after a leading `!` for packed text, and then stop treating backslashes inside as escapes. I still need to check where it decides on escapes.

The tests should pin down both sides of this. A clean row mixes a packed `!"a"`, a raw `\"C:\"` and a packed raw `!\"C:\"`, and all three results stay empty. A second row, `\"a\" b"`, checks that the raw text closes at the quote right after its inner backslash. That leaves ` b"` as a new unclosed string, so the first two results expect kOpenQuote and the third stays empty. This keeps a fix from simply disabling quote tracking after a backslash.